Saving the key and volume settings writes straight over whatever is at the settings file's name. If the player copied in another file, or edited it, after the game read it, that file is lost without a word. A link at that name can also send the save through to another of the game's own files, such as the profiles, and overwrite it.

The save should replace only what the game read there, or what its own last save left. Any other file should be kept aside first and the player told. The save should never write through a link into another game file, or through a link that leads to no file.

Today `SaveKeyConfig` reads the file only to decide whether it is unreadable or damaged. In that case it keeps a copy aside as "unreadable"/"damaged". Then it stages and commits the new text atomically at `AppPath + name`, replacing whatever stands there. `ReadKeyConfig` reads with `plat::ReadAllText` and remembers nothing about what it found. So the save has no way to tell the file it read from one put there since, and nothing stops the path from resolving through a link. The goods save already handles both: `ReadyToReplace` refuses a file changed since read, and now also refuses a link to another game file. The settings file should get the same protection.

I'll keep a module-level record, `g_found`, of what sat at the name. `ReadKeyConfig` fills it from `plat::ReadSavedFile`. When the read found no regular file, or a link to no file, it records "nothing", so a later save may create the file. When the look itself failed, it records nullopt, meaning unknown. Before any read it starts as "nothing". After every successful save it becomes what the commit reports it landed. With nullopt I'll deliberately not count the file as changed, because I can't tell, and guessing would keep copies aside for no reason.

At save time I first call `plat::OtherGameFileReached(AppPath, path)`. If the name reaches another of the game's files, I refuse before any copy or write, and the error names that file through `LinkToGameFileText`. Then I read with `ReadSavedFile`. If a file is there now and it differs from `g_found`, it is the player's.

The goods save refuses outright in this case, but I won't do that here. A refused settings save would throw away the keys the player just set. The settings file is small, and the player can get it back from a copy. So I keep it aside under the "changed" label and then save. The notice reads "Default.cfg changed since the game read it: it is kept aside as …, and the settings are saved." The existing damaged/unreadable path stays as it is. If keeping a copy is refused, nothing is saved, as before.

I also pass `onlyOver = now.found` and the game folder to `StageFileAtomic`. That way the commit replaces only what this save just looked at. A file that slips in between the look and the commit, or a link discovered at write time, fails the save instead of being overwritten. `leadsTo` carries the reached file's name for the message. I'm folding the refusal text into a small lambda so the early link check and the commit failure produce the same "Unable to Save …" form. The folder-sync notice now appends to any "changed" notice instead of replacing it. `g_notice` is set only when there is something to tell.

Tests should cover several cases. A file replaced or edited after the read is kept aside as `Default.cfg.changed-1`, the save still happens, and the notice is as above. A link that leads nowhere, and a link loop, are both told at read time, and the save refuses with "Unable to Save \Default.cfg: a link that leads to no regular file". The test harness needs a `status` call that tolerates a loop. A link to another game file is refused and left untouched. A second save after our own save keeps nothing aside. The goods-side tests for `ReadyToReplace` with its new `head` argument should pin the matching refusal text for a link to User.INI.